When a key is loaded, reloaded, or fails to load, the names and the consultation position of the previous key can stay behind. The name map and name count, the current entity, and the step count are only partly reset, and other windows have no reliable way to learn that the key changed. As a result, stale names from the old key can be picked or shown against the new one. After any load that reaches the tables, whether it succeeds, is rejected, stops, or throws, no name of the old key should survive. The panels that depend on the key should also be told that the load happened.

Right now `videCle` and `ChargeCle` reset the consultation through loose fields on `Lamelix`: `NbNoms`, `TotalListe`, `EntiteCourante` and `NbEtapes`. These fields are moving into the `Consultation` member `Parcours`, so every write has to go through it. Zeroing `NbNoms` does not clear the map of names that goes with it. After a failed or partial load, a later lookup through `MapNoms` could still return lines of the old key. The exception path in `ChargeCle` only shows message 131. It leaves the names untouched, even though the tables may already have been reset by then.

I want `Parcours.VideNoms()` called wherever the tables have been reset. That covers `videCle`, the point right after `ChargeFichierCle` returns anything other than `MarqueurAbsent`, the catch block, and `ChargerFichier` right after `RazCle`. Clearing in several places costs nothing and closes each path. I leave `MarqueurAbsent` alone on purpose: the file was refused before the tables were touched, so the old key is still valid. That also matches the rule on `AnnonceChargement`, which says subscribers are not called when the file was refused before that point. I could have had each dependent window poll the key, but `Lamelix` now has a subscription mechanism. So `AnnonceChargement()` fires both in `videCle`, after the tables are emptied, and on success before the consultation restarts at `TabLignes(1).E`. Announcing before `bouton_Click` and `AfficheChoix` run means subscribers reset their own state first, and the first display does not get clobbered afterwards. The catch path clears names but does not announce. I should check whether that leaves a subscriber out of date.

I also move the `chargement.hpp` include among the others. All the other reads of `EntiteCourante` in this file become `Parcours.EntiteCourante`.

Tests should cover three cases. First, after a rejected or stopped load, `Parcours.NbNoms` is 0 and the name map is empty. Second, a successful load announces exactly once, and before the first `AfficheChoix`. Third, a `MarqueurAbsent` result neither clears names nor announces.